A load of a school file doesn't give a complete model today. Class display names, the two-way car-share link between teachers, and the hour totals are not settled when the loader returns. The two steps that look for partner lessons, joint-class pairing and the duplicate-subject report, search the lesson table once per lesson, so they slow down badly near the 9999-lesson limit. I want every successful load to return a whole model, and both steps to keep their current results and report lines while staying fast. The loader tests should pin those results down.

The duplicate report does the following today. For each lesson it scans every later lesson. It skips any lesson already marked, and any that differs in subject or class or has the same teacher. It prints "Materia … classe … assegnata a i-NAME e a j-NAME" for the first match, marks that match, and stops. That is quadratic, and so is the joint-class pairing. At a few thousand lessons this is tolerable. Near 9999 lessons, with a class carrying thousands of hours, it is not. I plan to group lessons by subject and class, skip runs of one teacher whole, and walk named lessons through a next-unnamed chain. The output has to come out exactly as before and still print in lesson order.

The risk is in that equivalence, so the new test covers the awkward orders. The "two" case has ROSSI with two hours and BIANCHI with one. Only one line may appear, because the second ROSSI hour finds BIANCHI already named. In the "chain" case each teacher names the next one. The "back" case has a later ROSSI hour after BIANCHI's two. There BIANCHI's first hour names that ROSSI hour, and BIANCHI's second hour then finds nothing left. The "none" case mixes classes and subjects and must print nothing. Every case also has to load with code 0, which shows that a duplicate is reported but is not an error.

Joint classes follow the same rule at lesson level. Each hour of a line joined to another class takes the next hour of that class, in the same subject, that this class has not yet taken, and the link is written both ways. The test has ROSSI teaching mathematics in 1A joined with 2A, and BIANCHI teaching Italian in 3A joined with 2A. It checks that the Italian hours pair with 2A's Italian lessons and not with ROSSI's mathematics ones. It also checks that every link has joint_count 1 on both ends. Because grouping is by subject and class, this separation should follow naturally.

The loader will now end with the model post-passes: hour totals, calendar and stand-by pseudo-records, display names, and the timetable view. Tests that load through it therefore see derived data directly. For the ginnasio classes I can assert that 1A shows as "IVA", 3A as "IA", and 2A stays "2A". This holds under both forms of the class list the test already loops over. For car-sharing, ROSSI's CARSHARE:BIANCHI:2 should set carshare_partner on both teachers, and BIANCHI should take the wait of 2 too, since both take the longer wait. For that to work BIANCHI must exist as a teacher, so the constraint test needs a small subject block giving BIANCHI one hour of 1A. The test expects ROSSI still at index 0.

The hour totals change what other tests may feed in. The kWeek week has 30 hours. A class or teacher above that now stops the load. A class below it gets a calendar pseudo-teacher and extra lessons, which shifts table counts. The limit-table fixtures elsewhere therefore have to spread lessons so each stays within 30 hours. The fixtures where the teacher or subject table is the limit should fill classes to exactly 30 hours. The fresh-process test of an over-full class now expects the load's own message about 31 hours against a weekly maximum of 30, because placement is never reached. The many-joint-lessons case now fails cleanly at the class's hour total, but it still has to reach its last lesson quickly with the links in place.

My inputs here stay small and well under 30 hours per class and per teacher. That way the pseudo-records added for short classes don't disturb the lesson indices I assert on: 0 to 9 in the joint test. They also keep the duplicate report free of calendar lessons, which probably belong to their own subject.